The atomic-file and path-normalisation tests only pass on POSIX systems. They compare raw errno values such as EISDIR and ENAMETOOLONG. They assume an upload leaves no named file in the directory. They age files that another writer holds open. They expect "/" separators and a "/" root. The same tests should run and mean the same thing on Windows, checking the kind of failure rather than one platform's error number. Link-dependent cases should be kept apart from the plain dot-and-separator cases, so the portable cases still run where links are awkward.

Right now RefusedTargetsSayWhyBeforeAnythingIsCreated checks AtomicFile(...).Error() against EISDIR, ENOENT and ENAMETOOLONG. These are POSIX errno values. On Windows the same three refusals come back as other numbers: opening a directory for writing is typically an access-denied error, and a missing parent or an overlong name is a path error. What the test cares about is that the failure is reported, and what sort it is, not which number the platform chose. So I want to compare categories: classify the error together with the target and expect kAccessDenied for the directory and kBadPath for the missing parent and the 256-character name. Other test files with the same EISDIR checks, such as the settings store and the record file list, should move to the same classification.

The upload test asserts that the directory holds no entries while an upload is being written. That holds only where the platform can create an unnamed file and link it in at commit. Windows has no unnamed files, so there the temporary carries a name and the count is one. I would rather make the expectation depend on a single flag next to kDiskFull in the faulty-save-calls support header than skip the check. Unnamed-file platforms then still check zero entries, and everywhere else there must be exactly the one temporary.

The end of the same test ages every file with fs::last_write_time and then calls RemoveStaleUploadFiles. One of those files belongs to an upload that is still open. Changing the times of a file another handle holds is unreliable on Windows, and it is an indirect way to say "treat everything as stale" anyway. Passing a maximum age of zero states that intent directly and touches nothing. I still need to check that RemoveStaleUploadFiles takes an age argument in this form. The assertion stays the same: exactly one file is removed, the running upload's file survives, and Commit still produces "half".

NormalisePath's test mixes two concerns. Dots, doubled separators, trailing separators, the root, empty input, an embedded NUL and relative paths are portable. Symlinks need extra privilege on Windows and are probably skipped there. If I leave them in one test, the portable cases get skipped too. So I split it into ResolvesDotsAndSeparators and ResolvesLinks. The link test keeps the link, the ".." resolved against the link target, the dangling link and the loop returning "".

In the portable test, expected strings are easiest to read written with "/". A small Native helper can replace "/" with kPathSeparator, and the results are compared in that form. The base directory also passes through Native, since fs::canonical may return either separator. "/../.." can no longer be expected to give "/". It should give the current drive's root, so the expectation is fs::current_path().root_path(). Relative input resolves against current_path(). Empty input and input with an embedded NUL still give "".

The sibling tests follow the same idea. Disk-full messages are matched with SystemErrorText(kDiskFull) instead of "No space". Joined paths are built with JoinPath and WithTrailingSeparator. An inode comparison becomes a hard-link read. The case-sensitivity expectation follows PathsIgnoreCase(). The link escape in the access list moves into its own NoLinkLeavesAnEntry test. The tests should pin down categories and the platform's own separator and root, and keep every POSIX check meaningful where it still applies.